The chart window's "Imprimir" action does not lead to a report on screen. It only runs the controller's print step, which writes the picture to "imagraf.bmp". The user wants it to open the chart report in a print preview, and the page should show the chart as it was last drawn. If the user redraws the chart, for example by picking another start in the combo box, and prints again, the report must show the new drawing and not a stale picture. If the picture cannot be written, the user is told and no report should open.

Right now the Print1 action in ChartWindow just wraps controller_.Print1Click() in act() and stops there. Print1Click returns a bool telling whether the picture was written to "imagraf.bmp", and the window ignores it. ChartReport::print can already render the picture onto a paged device, and ReportPreviewDialog with textsFor(UiLanguage) is there for previews. What is missing is a connection between the two.

My plan is for the action to call Print1Click first and return early when it fails. The controller has already informed the user in that case. Otherwise the action opens a ReportPreviewDialog. I considered grabbing controller_.picture() once and handing that image to the report, but the preview may prepare its pages more than once, so that is not what I want. The page-preparation callback will call Print1Click again each time and read "imagraf.bmp" back. That way the report always reflects the file written from the last drawing, the same file other consumers of that name see. If a rewrite fails inside the callback, ChartReport::print gets an empty QImage rather than old data. The user has been told about that failure too, because the call runs through act().

The test belongs in the report tests, since ChartWindow itself needs a GUI. It should fill a record set with one measurement of 30 records, open a ChartController, select the measurement and draw. Print1Click should succeed, and the "imagraf.bmp" it produces should match chart.picture() once both are in RGB32. The test then changes ComboBox1 to its last start, prints again, and checks that the file now matches the new picture and differs from the first. That pins down that the file a report reads always follows the redraw.